Some test assertions sit under a bare `if` with no braces. GoogleTest's `EXPECT_EQ` expands to an if/else, so compilers flag these spots with dangling-else warnings, and the code is also easy to break on a later edit. The conditional checks should be clearly scoped and build without that warning.

In the `GroupHeadersAtPageBreaks` test, the row branch checks `grupo` and `subgrupo` against the parts of the item text. Each check is an `EXPECT_EQ ... << item->text` placed directly under an `if (!grupo.isEmpty())` or `if (!subgrupo.isEmpty())` with no braces. `EXPECT_EQ` expands to a statement with its own hidden if/else, so the bare outer `if` trips dangling-else warnings. It also invites a later line to be misread as part of the condition. Other tests have the same shape, such as the `c.servico` focus check and the `c.buttonsOnly` row check, so I'm bracing those as well.

I'm adding braces and keeping the conditions. Dropping the conditions would assert against empty headers on pages where none was printed. Moving the guard into the assertion would make the failure messages harder to read. The logic doesn't change: the same expectations run under the same guards. The way to confirm it is that the build no longer warns and the tests behave exactly as before.